When an update run fails, the connection error dialog only says whether the internet works or not. It never tells the player the actual cause, such as an HTTP status or an untrusted certificate. It also probes a public page even when the update server already answered, and a failed probe can then wrongly blame the player's own connection. The dialog should show the real cause and should pick the message from what actually happened.

Right now WindowDialogs::ShowConnectionError takes only the parent widget. It fetches the "web.probe.url" page through InternetIsReachable and shows string 1139 if that works, else 1136, with an empty description and Try again disabled. The update run knows much more, such as "HTTP 404" or that the certificate of some host could not be verified, but it has no way to pass that on. An answer from the server, even an error status or a certificate it presents, already shows that the internet works.

I'll have the run store an UpdateFailure, holding a cause and a serverAnswered flag, before it posts its result. The window takes it, which clears it, and hands it to ShowConnectionError. A parameter is better than having the dialog reach into UpdateManager itself, because it keeps the dialog free of state and lets the test fake in MainWindowServices record what it got. When serverAnswered is set, I skip the probe and show 1139. Otherwise I probe as before. Either way the cause goes in as the description, and an empty cause stays empty. The header comment and the override signature must change to match. Tests should pin each failure's cause and flag: HTTP 404 and the untrusted-certificate case both count as answered, while malformed XML, failing mirrors and unmeasurable space leave the failure empty.